On Windows XP the client runs at every user's logon through the Run entry. A start by a user who is not an administrator still makes or uses folders below the common application data folder and writes logs, although that user cannot update, and a folder such a user makes there should never count as the client's. Each start also judges the client's folder and DUVERUR several times, and clears old work folders before either has been confirmed as the client's. A start should settle its folders once, hold them while it runs, and stay silent when it cannot update.

Today the header offers separate entry points that each decide from scratch. ChoosePrivateFolder makes or takes the client's folder. ChooseLogFolder picks that folder or the temporary log folder. WorkFoldersParent only names DUVERUR without creating it, and MakeWorkFolder(folder, rule) repeats all of this to make a qvxN. In the source file, MadeByTheElevatedSide decides whether an existing level was made by the elevated side. It accepts Administrators or SYSTEM as owner, or else creates a ".owner-" probe folder beside the level and compares owners. Because every call judges again, a start trusts the same level several times. The app also calls RemoveOldWorkFolders on WorkFoldersParent() before anything under it has been confirmed as the client's.

I want one decision per start, held for the rest of the run. I will add a RunFolders record that carries the rule, the log folder, the work folders' parent and the two PrivateLevel objects for the client's folder and DUVERUR. The levels stay open until the record goes. ChooseRunFolders fills in the log folder, and TakeWorkFoldersParent then takes DUVERUR. MakeWorkFolder(const RunFolders&, ...) makes qvxN only inside the DUVERUR that was taken. MakePrivateLevel moves to env/private_levels.h and takes a set of trusted owners (TrustedOwners() by default), so the probe folder goes away and tests can supply owners. The notes it returns, about levels moved aside or refused, are kept in the record because the log is not open yet when they arise. The one-off functions stay for tests and simple callers, and the old MakeWorkFolder becomes these three steps in one.

I could have made the probe more careful, but the probe itself is the trouble: it creates folders below the common data folder just to learn an owner. An owner taken from the answer to the create call, checked against a known set, is simpler and touches nothing extra.

EndsQuietly(rule, administrator) returns true only under the private rule for a non-administrator. In that case InitInstance returns before any folder, log or message. Under the temporary rule (95/98, NT 4.0) the named mutex remains the one-copy guard. Under the private rule I use an instance lock in the log folder instead, taken before the sweep, the work folder or the logs. A second start writes an event-log line and ends. Edge cases: there may be no common folder path, leaving an empty log folder. DUVERUR may be refused, in which case TakeWorkFoldersParent returns false and there is no sweep. The name may also exceed win32::kMaxFolderPath.

Tests should check that every created level carries the private DACL and that no probe folder is ever requested. After two starts, the common data folder should hold only the client's folder and the temporary folder should stay empty. The creation trace should show each start asking for its own levels first, with qvx1 asked for again by the second start and found taken from the answer rather than by a look. EndsQuietly needs its own check for each combination of rule and administrator.